When the desktop panel is slow to answer at launch, the app stalls. It waits on the panel before making its tray icon and waits on the screenshot portal while checking permissions. A silent panel should hold up neither startup nor the event loop. No icon or first window should appear until the panel has answered or its time runs out, so the main menu is still reachable where no tray shows.

Today `placeItem` reads `host_.statusNotifierHost()` straight away, and that asks the panel with a blocking call. A panel too busy to answer freezes us right there. The rest of the launch hangs with it, because the first window only opens after the tray is settled. The host object is moving to an asynchronous question, probably, with a `known()` state and a `changed` signal. So `placeItem` has to return early while `!host_.known()`. The existing connection to `changed` should call it again once the answer arrives; that still needs a look. Once a silent panel's time is up, it counts as no host, and off Wayland that gives the old XEmbed icon.

The first window carries the main menu when no icon shows, so it must wait too. I will add `whenPanelKnown`, which runs the callback at once if the answer is already in. Otherwise it connects a one-shot handler to `changed` that disconnects itself on the first signal where `known()` is true. I keep the connection in a shared_ptr so the lambda can reach it.

The delegate needs changes of its own. It should open its first window through this call. The grant check should become a coroutine, since the portal check can block as well. The test should pin down four things with a watcher that never replies. Construction has to return quickly. No item may exist before the answer. `known()` must eventually turn true with no StatusNotifierHost. Then an unexported icon appears.